Opening a legacy .xls snapshot passes the given name straight to the isolated child reader, whatever that name points at. If it is a FIFO, the child waits on it until its time limit runs out. If it is a device or a very large file, the child reads it all to no purpose. The xls loader should refuse any name that is not a regular file of reasonable size before the child is started, and the error should say why. The result should match how the CSV snapshot loader now treats its input.

Today ReadXls hands the path to ReadBookIsolated, which runs ReadHere in a child process with a time bound and a cap on the answer size. The child opens whatever the path names. A FIFO blocks the child until kXlsReadSeconds expires. A character device or a multi-gigabyte file is read until the child is killed or freexl gives up. The caller gets a timeout or a crash report where it should get "not a regular file" or "too large". A legacy snapshot workbook is about 60 KB, so nothing real comes close to a few megabytes.

The CSV loader is moving to platform::ReadInputFile with a byte cap and platform::InputFileReason for the message. For xls I don't want the bytes themselves, because freexl opens the file by path, so I'll use platform::CheckInputFile(path, kXlsMaxFileBytes) in the parent, before the fork. I'll add kXlsMaxFileBytes at 4 MB to the header next to the other xls limits, and extend the ReadXls comment to name the new refusal. If the check fails I fill error from InputFileReason and return false. I also reset book to an empty XlsxBook first, because the header promises an empty book on failure and the early return would otherwise leave whatever the caller passed in. Doing the check inside the child would still cost a fork and, for a FIFO, an open that can block. A check in the parent keeps the child for the parsing risk alone. There is still a window between the check and the child's open. The child's timeout and answer cap remain the backstop for that window.

Separately, XlsxCell no longer exposes text as a public member. It now has a constructor taking text and a number flag, and a text() accessor. The other files already use text(). In this file, Encode writes cell.text(). Decode reads into a local string and emplaces XlsxCell(std::move(text), number == 1). ReadHere builds text and number as locals in the switch, skips empty text as before, and emplaces the constructed cell. Date and time cells still arrive as text and are still stored with number false. I still need to look at any other code that sets cell.text or cell.number directly.

On edge cases, a missing path, a directory, a FIFO, a symlink to a device, and a file one byte over the cap should all fail without forking. Each should give a distinct reason. A file exactly at kXlsMaxFileBytes should pass to the child, though I should confirm CheckInputFile's bound is inclusive. An error pointer that is null must not be dereferenced, and the existing guard covers that.

Tests should pin down several cases. A FIFO path returns false promptly with the reason text rather than waiting out the read timeout. An oversized regular file is refused, and a book that held sheets beforehand is empty afterwards. A valid small .xls still round-trips through Encode and Decode with number flags and texts intact, including an integer cell, a double cell and a text cell.